The logon dialog's codec fields come up blank when the stored codec names are ones this build doesn't have, such as iLBC from older versions' defaults, or when none are stored at all. The dialog should instead show the codecs the phone actually uses, so users can see the real codec order.

Today CLogonDialog::LoadSettings fills loaded.codec0 and loaded.codec1 straight from phone_->GetCodec(0) and GetCodec(1). Those return the raw [Audio] keys, so a name the build lacks, or an empty key, shows up in the dialog as it is stored. Meanwhile the engine now derives its media format order from the codecs in use. That is the stored keys filtered to what the manager knows, with the defaults filling in. So the dialog and the calls can disagree. The fix is to read phone_->GetCodecsInUse() and take its first two entries.

That list can be shorter than two, or empty when there is no manager or settings, so each slot falls back to an empty string. I keep GetCodec and SetCodec for saving, since the stored keys themselves are not rewritten. A test should check that with iLBC stored, the dialog shows GSM-06.10 and G.711-uLaw-64k.